The application can only open its local data file, so an office cannot use a shared archive on a PostgreSQL server. Users need a way to point the program at a server archive, either from the command line or from settings. They also want usable help when the arguments are wrong.

Right now main builds the QApplication, runs setUpApplication, and passes DbConnection::locateDataFile() straight into Main. It never looks at the command line, so the program cannot be told to use anything but the file. Main is getting a server argument and opens through openServer when that argument is not empty. So main has to decide, before any window appears, which archive to use. A parsing helper in the startup code does this with QCommandLineParser. It takes an explicit --server value, otherwise falls back to configuredServer(), and then fills in the data file as well.

I keep main small. It only turns the helper's outcome into exit codes. A parse error, an unexpected positional argument or an empty --server prints the message to stderr with a "tavelo:" prefix and returns 2. An explicit help request is a success, so the help text goes to stdout and the program returns 0. Otherwise Main receives both the data file and the server. Main returning null still gives exit code 1. Tests should cover each of these paths: help, an unknown option, stray arguments, an empty --server, and the fallback to settings.